When a picture from a Paradox BLOB is read again, the reader allocates and copies the whole BLOB into fresh memory, even when it holds the same bytes as a picture already kept in the cache. The cache then has to compare large buffers byte by byte to see they match. Re-reading a BLOB against bytes we already hold should return those same bytes and share their memory, without allocating a BLOB-sized buffer. When the stored value differs, it should return the stored value.

Right now readStoredBlob does two things at once. It checks the block type, the bounds and the length, and then it allocates a QByteArray of the full stored length and reads into it. No caller can find out where a BLOB lies without paying for the copy. I'll split out locateStoredBlob, which does all the existing checks and returns a start/length span. readStoredBlob becomes a thin wrapper over it, so its errors stay the same. Next to it goes storedBytesEqual. It reads the first `skip` bytes into `head`, then compares the rest against `expected` in 64 KiB stack pieces with memcmp. So nothing of the BLOB's size is ever allocated. It returns false early when skip is negative or when skip plus the expected size isn't exactly the span length. That lets the table's readBlobSharing try both a plain match (skip 0) and a graphic-prefixed one (skip of kGraphicPrefix). In the prefixed case, isGraphicPrefix then checks the prefix bytes in `head`.

The table gets readBlobSharing, and the picture cache gets sameBytes, which checks pointer equality before falling back to a full compare. Tests should cover two things. First, reading against the value just read gives back the same constData. Second, reading against a value with one flipped bit at the start, middle or end, or one byte shorter or longer, gives back the stored value. This should hold around every storage boundary, and damaged files should still raise their named errors through the new path.